Restoring a company from a backup can leave a half-made company behind if it fails partway. The restored copy may also still be tied to an online company, with changes waiting to upload. Restore should bring a backup back whole or not at all, as a purely local company. Restoring should also require the restore_data permission.

Today restore_file is declared as restoring the backup as a new company in the first free folder from 500000, reporting on the message line and never throwing. Its comment promises nothing about a failure partway through. Nothing says that a backup taken from an online company is cut loose from it. A copy that dies midway could probably leave a partial folder that later looks like a real company. A restored copy still linked online, with an outbox of pending changes, could push stale data upward.

I will split the work into restore_backup_file(data_path, backup). It copies the backup, makes it local (no online link, nothing waiting for upload) and completes it in a hidden folder under the data path. Only then does it move the folder into the first free number from 500000, and it returns the path of books.db. Doing the work in a hidden folder and then moving it makes the result all-or-nothing. It also keeps half-finished folders out of the company list. restore_file stays the UI wrapper and now asks for restore_data first. The separate function can be tested without the app.

The backup side should match. vacuum_into should write under a temporary part name and take the final name only once the file is whole. Dead parts left in the source folder should be swept before the backups are listed. The office stub needs restore_data in the owner and admin rights.

Tests should pin down several things:
- the restored books.db carries no online company id and has an empty outbox;
- folder numbering starts at 500000 and skips taken folders;
- a failed restore leaves no new folder;
- a role without restore_data is refused.